Every settings look-up reads the whole INI file from disk again. Once the file grows large, start-up slows down badly because it looks up dozens of keys. Repeated look-ups should not re-read the file, but a change made to the file by another program must still be picked up.

Right now LookUp builds a fresh CSimpleIniA and LoadIni reads the whole file on every LookUp, and every write loads the file again before it saves. A file with thousands of junk sections therefore gets parsed once per key. I'll keep one parsed copy per path, behind a mutex, and remember the file's size and last-write time along with it. On each look-up I check that stamp and re-read only when it differs or the file has appeared. Comparing the stamp is much cheaper than comparing the contents. Using size as well as time means a shorter file written inside the same clock tick is still caught.

After a successful save I take a new stamp, so our own writes don't trigger a re-read. After a failed save I drop the cached copy, so memory can't drift away from what the file still holds. The header comment needs updating to match, and I'll add a read counter to the header so a test can check the behaviour. That test should show 200 look-up rounds plus one write costing exactly one read, and an outside rewrite costing one more.